Several file helpers hide failures or do surprising things. Listing a directory that is missing or unreadable looks exactly like listing an empty one, so callers cannot report why nothing was found, and an empty path quietly lists the current directory. Opening a name that turns out to be a FIFO or a device can hang the program. Saving a file atomically through a symbolic link (for example a config file linked from elsewhere) replaces the link with a plain file. Listings should report failure with a reason, opens should refuse non-regular files without blocking, and atomic saves should update the link's target while keeping the link.

Today `ReadNames` returns a vector and returns it empty when `opendir` fails, so neither `ListDirectory` nor `DirectoryIndex` can tell "no entries" from "could not read". `ListDirectory` also returns empty when `ResolvePath` fails, and the errno from the failed `opendir` is lost. I want `ReadNames` to return false and leave errno from `opendir`. `ListDirectory` then returns a bool, fills an out vector and sets errno: ENOENT when some path component matches nothing, and whatever `opendir` left otherwise. `DirectoryIndex` cannot return a value from its constructor, so it stores the errno in an `error_` field behind an accessor, 0 when all went well. The header comments need the same wording.

The empty-path case comes from `ReadNames` mapping "" to "." so that the first component of a relative path resolves in the current directory. That mapping has to stay for resolution. The fix belongs in `ResolvePath`: an empty path returns false before anything else. Then `ListDirectory("")` and an index of "" report ENOENT instead of listing the working directory.

`DirectoryIndex` currently calls `FoldedNames`, which reads the directory itself and discards any failure. Rather than thread an error through that helper, I read the names once in the constructor, sort them with `ListingLess`, and emplace them by folded form. Because emplace never overwrites, the first name in listing order still wins among case variants, as before. Stems are inserted from every name rather than from the surviving map values. Variants that differ only in case probably fold to the same stem key, but `StemKey` still needs a look to be sure. `ListDirectory`'s signature change also means every caller elsewhere needs updating to the bool form.

For `OpenFile`, `fopen` on a FIFO with no writer blocks in `open`. I open the resolved path with `O_NONBLOCK` and `O_CLOEXEC`: read-only for a plain "r", read-write otherwise. Then I `fstat` and reject anything that is not a regular file, with EISDIR for a directory and EINVAL for the rest. `st` is zero-initialised, so a failed `fstat` also gives EINVAL. Since I open without `O_TRUNC`, "w" needs an explicit `ftruncate` after the check, so a FIFO is never truncated. After clearing `O_NONBLOCK` I `fdopen` with the caller's mode and seek to the end for "a". The branch that joins a resolved directory with the final name keeps plain `fopen`, because it has to be able to create the file, and the non-blocking open has no `O_CREAT`.

In `WriteFileAtomic`, renaming over `path` replaces a link with a regular file. I add `FollowLinks`, which walks `lstat`/`readlink` up to 40 hops and takes a relative target from its link's directory. A dangling link yields its missing target, so the save creates it. A readlink result that fills the whole buffer stops the walk at the current path. A loop sets ELOOP and returns "", and the save then fails. The temporary file goes beside the final target so the rename stays within one directory.

Tests should cover the following. A missing directory returns false with ENOENT. An unreadable one returns false with its own errno, unless the tests run as root. An empty path is rejected, and `DirectoryIndex::error()` reports these cases. Case-duplicate names keep the first in listing order. `OpenFile` on a FIFO returns null immediately with EINVAL, and on a directory with EISDIR. "w" still truncates and "a" still appends. An atomic write through a relative link and through a chain leaves the links and updates the target. A link loop makes the write fail.